Undoing the last secondary wall does not give the floor back as it was. Placing a wall also reworks the neighbouring walls' outlines and their face marks. Today undo only drops the new plan objects and strips the junction vertices they left on the other outlines. The neighbours therefore keep changed shapes and marks, and the floor drifts away from its state before the wall. Undo should bring back the floor's plan objects and outline vertices exactly as they were before the wall was placed. Points and nodes should still be trimmed back as now.

Right now UndoLastWall2 checks the entry's floor and object count. It then collects the outline points of every plan object from e.Objects on and rebuilds the list of earlier objects. While rebuilding, it leaves out any outline vertex that sits on one of those collected points. Last, it resizes Points and Nodes back to the saved counts. This is only an approximation. It assumes the wall just appended objects and added junction vertices, but the wall also rewrites neighbouring outlines and their face marks. Stripping vertices does not undo those edits, so the undone floor can differ from the one before.

The undo entry now has a Kept flag and full copies of the floor's PlanObjects and OutlineVertices. BuildWall2Axis fills these in when it pushes the entry. When Kept is set, undo should just put both vectors back wholesale. Any entry built without the snapshot leaves Kept false, so the vertex-stripping path has to stay as a fallback. I'll move it into a static RemoveWallsFrom(PlanFloor&, int32_t first), forward-declared above UndoLastWall2 so that UndoLastWall2 can call it. I'd rather keep the body untouched than rewrite it, because the entries without a snapshot still depend on it. The Points and Nodes trimming runs after either branch, with the same bounds checks as before.

The existing guards stay in front of both branches. An entry whose floor is not the current floor still returns early, and so does an e.Objects that is negative or larger than the current object count. That second check is a bit odd for the snapshot path, since the snapshot does not need it. Still, it keeps a stale entry from blindly overwriting the floor. The snapshot makes each entry heavier, but only one is kept per placed wall, which seems acceptable. Other data that links to plan object indices, such as openings and slits, probably still needs a look to confirm it stays consistent after a wholesale restore.

A test should place a wall that meets an existing wall, so that the neighbour's outline and face marks change. After undo, PlanObjects and OutlineVertices should compare equal to the state before the wall, including the face marks, and Points and Nodes should be back to their old sizes. A second case should use an entry with Kept false and show that the old behaviour is unchanged.